The pin base source file doesn't match the project's formatter style. Namespace-closing comments use one space before the slashes instead of two, and `PinBase::QueryInterface` is a single line longer than the column limit. Bring the file into line with the formatter so that running it leaves no changes and reviews show only real edits.

The PinBase source is almost in shape already. The short one-line forwarders, `NonDelegatingAddRef`, `NonDelegatingRelease` and `AddRef`, still fit the column limit, so the formatter keeps them on one line. Only three spots differ from its output. The anonymous namespace and `corvane` closers carry a single space before the `//` comment, and the style wants two. `PinBase::QueryInterface` is written as one line that runs past the limit, so the formatter breaks it into a braced body over several lines. None of this changes behaviour. `QueryInterface` still just forwards to `Owner()`.

I'm not reflowing the other short forwarders by hand or changing the config. The aim is to take exactly what the formatter produces, because then any later formatting run is a no-op. The same drift shows up in sibling sources like the input pin, the filter base, the property page and the tests, so they get the same pass. There's no test to write; the check is that the build still compiles and that a fresh formatter run leaves the file unchanged.